The variant test helpers carry more code than they need. Setting an integer variant of a given type goes through an eleven-case switch that repeats one store per member. A second helper only builds a VT_I4 and duplicates what the integer setter already does. I want the integer helper reduced to a short form that still yields the same variant for every integer and boolean type the tests use. I also want the duplicate helper gone. Every test must keep checking exactly what it checks today, including the reference-count test that deliberately overwrites an interface without releasing it.

Today `SetInteger` clears the variant, sets `vt`, and then switches on the type, writing `cVal`, `bVal`, `iVal`, `uiVal`, `lVal`, `ulVal`, `llVal`, `ullVal`, `intVal`, `uintVal` or `boolVal` through a `static_cast` of the 64-bit value. Any other type falls to `ADD_FAILURE`. Next to it, `MakeI4` sets `vt` to VT_I4 and `lVal` directly, without clearing first. It is used in two places: the refusal test for unknown types and the interface ownership test.

All of those integer members begin at the first byte of the VARIANT's value union. On a little-endian machine, the low bytes of a 64-bit store are exactly what each narrower `static_cast` would have produced, with the same wraparound for out-of-range values. So one store of `value` into `llVal` gives the same member value for every case in the switch, VT_BOOL included, since `boolVal` is a 16-bit member at that same offset. The one assumption is byte order. I state it with a `static_assert` on `std::endian::native` (which needs `<bit>`) and a comment explaining why, so that a big-endian build fails to compile instead of quietly reading the wrong bytes. A wider store also fills the union's upper bytes with the sign-extended value. Code reading the member of type `vt` does not see those bytes, but it is worth a quick check that no test reads a wider member than the variant's type.

Two things are lost. The first is the `ADD_FAILURE` on a type the switch did not know. After the change, any `vt` gets accepted and filled as if it were an integer. Callers therefore have to pass integer or bool types only, which is probably already true of every call site, but I should skim them. The second is `MakeI4` itself. The unknown-type test can call `SetInteger(src, VT_I4, 1)` on its fresh `Var` with no difference in meaning.

The ownership test is the edge case. There, `a` holds an interface, and the point is that overwriting it as an I4 does not release that reference, so the count stays at 2. `SetInteger` calls `VariantClear` first, which would release the reference and break the expectation. So I write `vt` and `lVal` inline at that spot and keep the comment about the reference being overwritten rather than released.

For verification, the existing conversion tests that build variants through `SetInteger` across all these types should pass unchanged. That shows the single store matches the old per-member writes, including truncating and negative inputs for the narrow types and bool. The copy test must still see `RefCount()` equal to 2 and `b.vt` equal to VT_I4 after copying the overwritten `a`.